Two lines in the relay URL parsing source are packed onto one line each: the length-cap check at the top of RelayUrl::parse and the stream output operator for RelayUrl. They probably break the project's line-length and formatting conventions. Reformat them to match, without changing behaviour.

Right now RelayUrl::parse rejects input longer than kMaxRelayUrlBytes with a validation error, "relay: url exceeds the length cap", and both the condition and the return sit on one long line. The operator<< that writes url.text to the stream is a one-line function body. Both likely run past the column limit the formatter enforces, or at least break from the brace style used elsewhere in the file. The fix is purely about layout. I put the early return on its own indented line under the if, and I expand operator<< into a normal braced body.

I keep the comparison as greater-than, so a URL exactly at the cap still parses. The error text stays identical, and the function still returns the stream it was given. I leave the surrounding parse logic alone. No new test is needed, because behaviour does not change. Existing tests for the length cap and for stream output should still pass as they are.